On a machine without a GPU, the app starts noticeably slowly: the page's web process is delayed while each engine process loads the system's GL driver, which is Mesa's software renderer and its LLVM. The page is drawn without compositing, so that GPU buffer path does nothing for us. Startup should skip that cost, while still respecting a value the user has set on purpose. Separately, the page scheme no longer serves large-answer bodies, so the context setup must follow.

Today start_web_engine goes straight to gtk_init_check and then builds the context. Nothing stops WebKit from using its DMA-BUF renderer, which shares buffers between its processes. Because compositing is off further down in this file, those buffers serve nothing. Yet each process still loads the GL driver for them first, and on a GPU-less box that is Mesa's software driver with LLVM, roughly 300 ms before the page's process can start. WebKitGTK reads WEBKIT_DISABLE_DMABUF_RENDERER, so I set it to "1" with g_setenv at the very top of start_web_engine, before gtk_init_check and before any web process is spawned. The child processes probably inherit it from our environment. I pass FALSE for overwrite so that anyone who has exported their own value, for example to debug rendering, keeps it. Doing this early, on the main thread before GTK spins up other threads, also avoids racing setenv against readers. I explain the reason in a comment, since the line looks arbitrary without it.

The other change here follows from the page scheme dropping large-answer bodies. PageScheme now takes only the context and the files, so make_context stops passing &engine.bodies, and its comment no longer mentions large answers. Whether WebEngine's bodies member and the bridge code that fills it are gone still needs a look. A test should check two things. First, the variable is "1" after startup when it was unset. Second, a preset value survives. The built-in page should still load over the scheme.